When closing an editor window, I get asked whether to save a changed side text such as the CSS. If I answer Yes but the save cannot happen, the window still closes and my edits are lost. This happens when there is no file name, no recognised extension, or the write fails. In those cases the window should stay open with the text still marked as changed.

In TfrEditor::AskAboutSideText, the mrYes branch calls Syn_StandardFuncs with Ctrl+S and then leaves CanClose as it is. If the save is refused or throws, nothing stops the close, and the unsaved side text goes with the window. A throw probably escapes FormCloseQuery entirely. My fix is to catch std::exception around the save, show the message with MessBox, and then look at Changed. If it is still true, the save did not happen, so I set CanClose to false. I check the outcome through Changed because it already carries the result for every failure path. Testing only for exceptions would miss a refusal that returns quietly.

The test runs the three cases on smCSS with a Yes answer. The first has an empty edCSSFN. The second has an unknown extension. The third is a path whose parent directory is a plain file, so the write fails. For each case it should pin down that canClose is false, smCSSChanged stays true, and Form1->ToBeClosed stays empty. At the end it clears the flag so teardown does not prompt.